Journal handling still acts on too much it cannot vouch for. Paths in a journal are judged loosely, so shares, device names, wildcards, extended-length forms or the game folder on another drive can slip past. The game folder, vTemp or audio folders can be swapped for a link, or the journal itself replaced or given a second name, while a question is open. Attributes can land on whatever file now holds a name. A crafted journal can also cost unbounded time. Jobs and restores should act only on the folder and the journal they actually read.

The header states the rules every part of the journal code relies on, with the tests that prove each one. Confinement, rule 5, says only that a step's path must be one plain name in the game folder, its vTemp, the audio folder or that folder's vTemp, and is acted on as the folder is spelled now. That leaves open how the decision is reached. If it is made by asking the file system, a step naming a share, a pipe, a device path or the same folder on another drive gets named to a file-system call before it is refused. I want the rule to say plainly that the decision comes from the text alone, before any call names the path. The only spellings allowed are the folder as spelled now or as the journal's first section, or a section recording this folder's identity, spelled it. The plain-name check must also reject device names in every form, including an extension with spaces, a superscript port digit and the console names, as well as wildcard characters. Older journals that record the folder by name are matched only when that name has a drive letter, and rule 4 has to say so.

Rule 6 needs a bound on where proof may come from. A twin, or the source of a half-made copy, is read only in the game folder's roots or the running tool's patch folder. A half-made copy whose source lies elsewhere is kept in vTemp rather than deleted on the strength of a file outside. A file already in a vTemp stays there and is never nested into a vTemp inside a vTemp. The copy-discarding code elsewhere needs its comments and outcome to match this.

Three properties are missing from the list entirely. First, the roots must be held as themselves, without delete sharing, from after the questions until the end line, so none can be renamed or replaced by a link in between. A vTemp that is already a link must stop the work before the lock file is made. Second, the journal written on must be the journal that was read. Today Reopen only promises to write after what `doc` holds, and JournalDoc keeps no record of which file that was. I mean to keep the file facts from ReadJournal on the doc and have Reopen refuse unless the opened file has the same identity, the size that was read, and a single link. The code suggests another route: re-read and re-parse the journal at reopen time. That would match text but would miss a second name elsewhere and a same-content swap, and it costs a full read, so comparing identity, size and link count is the better check. Third, attributes belong to a file, not to a name. They are set only on a file with one name, and when settling a move, only on the file moved, checked against its recorded size.

Cost needs its own rule. Step ids must increase, so that matching outcomes to steps stays linear in the journal. An id that does not increase, and an outcome that belongs to no step, count as damage. A journal may hold at most 1,024 steps proved by reading files and 1,024 steps without an outcome. A step past that limit is recorded the same way as a bad line, so the comment on `bad` has to widen to cover it.

The tests should pin down each of these. Every outside form, in every step kind and state, must be refused without any call naming it, which the call-watching harness in the untrusted-journal tests can confirm. A vTemp turned into a link during the job's question must stop the job with nothing created in it. During a restore's question, renaming a root must fail as in use, and a journal that has been swapped or given a second link must receive no lines and must be reported. A move settled onto a name that a different-sized file has taken since must leave that file's attributes alone. Ids that do not increase must be refused when parsing.